At start-up the main window builds everything at once, including the mini player's view, before the first frame appears. That delays the moment the user sees anything. The first frame should show only the start-up page, and the mini player should be built right after that frame is on screen. The frame should also report when its first frame has been shown, so other parts can wait for it.

Today the mainWindow test loads the QML, checks for one root QQuickWindow, waits for it to be exposed, and then checks the navigator and the mini player's slot. It looks up the AppFrame named "appFrame" only later, next to the slot checks. Nothing models "first frame shown" as a state, so the mini player's view is probably built eagerly with the rest of the window. I want AppFrame to expose a firstFrameShown property with a firstFrameShownChanged signal. The mini player's content sits behind a Loader named "miniPlayerLoader" whose active is bound to that property. A Loader gated on one notify-able flag is simpler than ad-hoc deferral such as a timer or Qt.callLater. It is deterministic, and tests and other components can observe it. The flag should be set once, on the first frame the window actually presents, probably from the window's frameSwapped or a similar hook. Later frames must not toggle it again.

In the test I move the AppFrame lookup up to just after the window is found, because I need it before exposure. Before qWaitForWindowExposed, the frame must report false and the loader must be inactive. I spy on firstFrameShownChanged, wait for the property to turn true, assert that the signal fired exactly once, and confirm the loader is now active. The existing slot and padding checks keep using the same frame variable, and the slot's 76.0 height check stays as it is.